When I switch between graph windows, the ribbon's "Lock X Axis" and "Lock Y Axis" buttons, the "Change X/Y Axis" buttons, "Zeroline" and "Only Accelerating" do not show the settings of the window I just activated. They keep whatever state they had before. That makes it easy to toggle the wrong thing or to misread what a window is doing. When a graph window becomes active, those ribbon controls should show that window's own axis locks, zeroline and accelerating settings. "Only Accelerating" should be offered only for the X-Y windows.

Activating a graph window today updates the manager's ActiveGraphChannel, and the ribbon still reflects whatever the previous window left behind. Each window's state already holds XAutoScale, YAutoScale, Zeroline and Accelerating. The ribbon is simply never told about them on activation. The view layer talks to the main form through the ViewHost interface, which has hooks like EnableGraphCommands and ReleaseButton with empty default bodies. The natural fix follows that pattern.

I'll add a small value struct, GraphWindowSettings, that carries the channel and the four flags. I'll add a ShowGraphSettings hook on ViewHost with a no-op default, so other hosts don't have to care. TGraphForm gets a Settings() accessor that copies the fields out of its state. The manager can then call the hook when a window gains focus. I prefer passing a plain snapshot over letting the ribbon reach into TGraphForm, because it keeps the ribbon code unaware of the form class, and the test host can simply record what it received. In the main form's host, the lock buttons are down when autoscale is off. The matching "Change axis" buttons are enabled only when the axis is locked. Zeroline and Accelerating show their flags. AcceleratingCheck is enabled only when IsXYChannel(channel) holds, because only X-Y windows can drop the braking parts of a lap.

The activation path in the manager still needs a look. I need to confirm that the hook fires exactly once per activation, and that it fires both on focus-in and when a ribbon button opens a window. Otherwise the ribbon will go stale in one of those paths.

I'll test at two levels. In the view tests, sending a FocusIn to two shown windows with different flags should set ActiveGraphChannel and record exactly one settings snapshot each, with matching fields. In the main form test, I'll prime the GraphForms records for channel 1 and for GraphChSpeedRpm the way a loaded layout leaves them (size, snap zoom, flags), click each window's ribbon button, and check the down and enabled state of every affected control. That includes AcceleratingCheck being disabled for the non-X-Y window.